Calling witt_mao_magnification from Python on a long list of separations is slower than it should be. The worker pool computes every magnification while the calling thread, which holds the interpreter lock, just waits. Only after the whole map ends does it start building the Python list of floats, so list building and computation never overlap. The magnifications should go into the result list as blocks of them finish, so the list is nearly built when the pool is done. Cancellation and errors must behave as they do today.

Right now `witt_mao_magnification` returns a fresh vector from `parallel::parallel_map`. The multi version does the same over every (re, rstar) pair, with each pair running the single version inside its element. A caller only gets the values once the map is complete. That forces the binding to compute everything first and build the list afterwards. The parallel map can now report finished runs through a `BlockProgress*`, but these lensing entry points have no way to pass one in or to expose the output vector while it fills.

I'll add overloads that write into a caller-owned `out` vector and take an optional `parallel::BlockProgress*`, and hand both to `parallel_map`. Because the caller owns the storage, the binding can read ready blocks out of `values` while the pool writes the rest. The existing value-returning signatures stay as thin wrappers that pass no progress, so other callers and the calling-thread helper need no changes. I clear `out` first because `parallel_map` appends.

The inner per-pair call in the multi version keeps the old signature. Progress there counts whole pairs, not separations. Under cancellation, `parallel_map` leaves `out` at its previous length, which after the clear means empty. The binding checks `requested()` once the map ends and then returns no result, though it creates items for finished blocks while the map runs. A test should check that the overloads give the same values as the returning versions. It should also check that, with a progress object attached, `ready()` reaches the full length once the map finishes, as the chunk-map test now does.